At startup the program opens the cheque print journal and runs a full damage check of the file before the window is usable. On a large journal that check takes seconds, so the window stalls every time the program starts. We want the journal to open at once with only a quick check. The full check should then run in the background while the user works. If it finds damage, the journal should be set aside and replaced exactly as it is when damage is found at opening, and the user should be told in the same way.

Today `openJournal` calls `m_journal->open()`. If the opening set the file aside, it builds the warning inline: the set-aside path, the new location, and `rowsKept()`. On the store side, `isDamaged` runs `PRAGMA integrity_check` on the whole file. That scan is what freezes the window on a big journal, since the delayed `QTimer::singleShot` in `attach()` still runs on the GUI thread. The store now gains a deferred mode. In that mode the opening only queries `sqlite_master`, and `damageCheck()` returns a callable that opens its own read-only connection and runs the full check. `setAsideDamaged()` then puts the file aside as the opening would.

On the controller side, I want the full check to start only after a successful automatic open, right after `settleEarlierRecords`. So `attach()` calls a new `checkForDamage()`. That function takes the callable and returns early if it is empty, which covers an opening that already did the full check and any store without deferral. It runs the callable in a `QThread::create` thread and writes the result into a shared bool. Back on the GUI thread, on `finished`, it deletes the thread and, if the file is damaged, closes any open `m_dialog`, because that dialog would be showing a file that is about to move. It then calls `setAsideDamaged`. If that fails, it shows a warning with the error. If it succeeds, it shows the same message the opening shows. I pull that message out into `tellSetAside()` so both paths use one text rather than two copies.

Lifetime is the awkward part. If the controller is destroyed while the check is still running, the `finished` lambda, tied to `this`, would never run, so nothing would delete the thread or wait for it. So on `destroyed` I disconnect the thread, wait for it, and delete it. I'd rather not use a thread pool or QtConcurrent here. A plain thread keeps the separate SQLite connection, with its own name, confined to one thread. The check also needs no cancellation: it is read-only with a busy timeout, so waiting for it at shutdown is bounded.

A test should write a few hundred rows, checkpoint the WAL, and overwrite one page that holds a row. It should check that startup shows no message at first, and that exactly one "打印记录文件已损坏" message arrives later. It should then check that one damaged file was kept, that the new journal holds some but not all rows, and that a print afterwards adds a record.